Opening the column section dialog on an H-section column whose nominal size or width the catalogue does not list (typically an imported column) loses that section. The size, width and section boxes come up without the stored values, so committing without a change no longer keeps the stored column. The dialog should show such a column as it is: its nominal size and width, its own plate dimensions, and its own section values. Pressing OK without touching anything should leave the column unchanged, as it already does for box and round sections the catalogue lacks.

In Form_Load an unlisted size is only added to cmbColSize when the shape is selkv::kBox or selkv::kRound. For H, an unlisted width is not selected in cmbColT_H at all, because it is only set when findText succeeds. After that the loop over hSizeIds_ looks for stored.ColID and finds nothing, since the section list comes only from the catalogue. An imported H section keeps its nominal sizes but probably has ColID 0 or a stale ID, so none of the boxes point at it.

I will widen the size condition to the range kBox..kH, so H gets the same SelectOrAdd treatment. For the width, I call SelectOrAdd on cmbColT_H when stored.ColT > 0 and the size box actually shows the stored size. Without that check I could attach a stored width to a different size. The width handler, cmbColT_H_Click, then has to list the stored section itself when its nominal size and width are current and its ColID is not among the catalogue IDs. It adds an "H-…" entry built from the stored HDim, and I record its index in ownHItem_. ClearHSizes resets that index to -1. cmbHSize_Click on that index copies the stored HDim into the boxes and shows the stored values rather than querying the catalogue.

To support this, the dialog keeps the stored column in stored_, set in Form_Load. The code that fills txtColSpec, taking ColSpecUser when it is at least 0.001 and ColSpec otherwise, moves into ShowStoredSectionValues so both paths use it. I prefer keeping the stored row as a synthetic list entry over inserting it into the catalogue, since the catalogue should stay clean. Edge cases: a ColID that is already listed needs no extra entry, and picking another width must drop the own entry, then bring it back when the user returns to the stored width.

The tests should open and commit unchanged for two cases: an own H section with an unlisted width, and one with an unlisted depth at 90 degrees. Each should check that the size, width and txtHDim boxes match the stored values and that the column and base stay equal. A further test checks the width list and that the own section stays listed.